Every editable frame exposes its picture as a pointer, and all code that reads a frame dereferences it. That leaves nothing to guard how a frame's bitmap is shared or changed. The frame's picture should behave like a value that answers size and pixel queries itself. The animation wizard tests must check exactly the same sizes and colours they check today.

Today these wizard tests reach each frame's bitmap through `F.B->`. They use it to check that every frame is padded to the largest picture (6 by 5), that pixels land where each placement mode expects, and that an animated GIF gives one frame per image with the right colours (`Red` at 2,2 in frame 1, `Green` at 0,0 in frame 2). The frame's picture member is becoming a value-like holder. It answers `Width()`, `Height()` and `Pixel()` directly, so the arrow dereference no longer compiles. Every reader in the project has to move to the new form. That includes the other wizard test, the transition tests, the recording hand-over tests, the paste checks and the quality saver.

This file only asks for sizes and single pixels, so calling those methods on `B` directly is enough. Code that needs the raw `Bits()` or `DrawTo` goes through a read-only view instead. Code that compares whole bitmaps takes a copy, and those cases probably don't arise here. I'm deliberately leaving the expected values, loops and failure messages alone. The tests should still prove the same things: frames of the largest size, correct placement per mode, every GIF image kept, and unreadable files skipped so the image stays empty. That way any failure points at the new frame picture type, not at the tests.